If the process is killed by a termination signal while an output is being produced, the folders made for that output are left behind empty. Temporary files are already cleaned up on a signal. Empty folders made for an output that never came about should go away too. Folders for outputs that did finish must stay.

Today makeMissingFolders records each level it creates in `made`, and removeFoldersMade takes them away, innermost first, but only on the normal failure path. A termination signal runs removeEveryTrackedFile, which unlinks the tracked temporary files and nothing else, so the new empty folders stay. I want the signal-time cleanup used for temporaries to cover folders, through a table of their own. Each made level gets registered through a trackFolderMade call and dropped again when it is removed. The signal handler deletes the files first, then rmdirs the folders, only while they are empty. A plain recursive delete is not acceptable because a folder may hold someone else's data by then.

A successful render must stop tracking its folders. Otherwise a later signal would take down empty folders the user now owns. So I add a keepFoldersMade function that untracks the folders and clears the list, and Base::Render calls it after renderAttempt. removeFoldersMade also has to untrack each folder it tries, even one it cannot remove because it is not empty.

Edge cases: a slot table that is full, or a path that is too long, is simply not tracked. A test should check that kept folders leave no tracked entry, and that removed folders free their slots.